Tab-separated and TSV tables that we write can be misread when opened in a spreadsheet such as Gnumeric or LibreOffice. These programs treat a field that begins with a double quote as a quoted field. A value like "Great" service, a lone quote, or a quote that follows leading blanks or a line end can then swallow the following cells or rows. Every value should stay in its own cell of its own row, and the spreadsheet should show what the file holds. CSV output should come back unchanged. This needs to be checked against the real spreadsheet programs, not only our own reader.

Our writers already deal with one spreadsheet hazard: values that look like formulas, which looksLikeFormula detects. Nothing catches a value whose first non-blank character is a double quote. Tab and TSV have no quoting of their own, so such a value goes out as is. A spreadsheet importer then starts a quoted field at that quote and keeps reading until the next quote, pulling the tab, the following cells and possibly later lines into one cell. CSV probably does not have this problem, since a quote there forces the field to be quoted and doubled.

For Tab and TSV I want a check for a value that opens a quoted field. It skips spaces, tabs, carriage returns and line feeds, then looks for a quote. When it finds one, the writer puts the text marker "'" in front of the value, which is probably the same marker used against formulas. I don't want to double the quotes or wrap the value in quotes, because that changes what the file holds and breaks its plain reading. A quote that only ends the value, or doubled quotes in the middle, never open a quoted field, so those values stay untouched. The edge cases are a lone quote, a blank before the quote, and a line end before the quote. In the Tab format that line end becomes a space, and in TSV it is escaped as \n, so the check has to run on the raw value.

The test helper needs to drive a real spreadsheet. readTable gets an optional spreadsheet name that it passes on to read_table.py. It also reports missing when the script exits with 77, so the test can skip when a program is not installed. The script itself still needs a look to make sure it accepts that argument.

The test writes one table per format with a row for each case: a label, the value, and an end column. It opens the table in each spreadsheet and expects every row to come back as exactly three cells. The CSV cell should equal the value. The Tab cell should carry the marker and show tabs and line ends as spaces. The TSV cell should carry the marker and its escapes. Gnumeric drops the "'", so for it the expected text loses that leading marker.